Scenes need a renderer-owned light set that they create and later give back, alongside their existing light state. Right now the renderer interface offers no such object, so scenes cannot hold one. When the world shuts down, each scene's light set must be released before its light state, and the shutdown-order test must verify this.

Today, tearing down the last scene in World::Shutdown releases only its scene light state. After that come the two material-cache effects, the render state, the shared effects and line effect (four effect releases in all), and the device callback last. The shutdown test pins that exact call sequence through the recording renderer. I am adding CreateLightSet/ReleaseLightSet to the renderer interface, and CreateRenderView/ReleaseRenderView alongside them. They get implemented in the GL renderer, the other backend and the recording renderer, which tracks live counts and the last object made. Scene teardown will then release its light set first, before ReleaseSceneLightState.

I am updating the expectation rather than filtering calls. The test is about exact ordering, so the list and its comment should say that the light set goes first, before the light state. Render views are not created by a scene here, so nothing about them should show up in this sequence. It is also worth checking LiveLightSets() returns to zero.